The test names in this file are long and say the same thing twice. The fixture is called PrintMeasureTest, and its cases carry names like GivesTheCountsOfThePrintLineRuleOnGeneratedFiles and MeasuresAPipeAsThePrintLineRuleDoes. In gtest output and filter expressions they are hard to read and awkward to type. The test suite as a whole is moving to short, plain names. This file should follow: a short fixture name and short case names that still say what each case checks.

The fixture derives from ScratchDirectory and opens content under the path "print.txt". It holds four cases. One compares measures on files made by TextMaker with a fixed seed. One builds multi-block files from a 64 KiB line pool to straddle block boundaries. One measures a pipe. One opens the scratch directory itself so that every read fails. Two of their names restate "the print line rule" and spell out the whole behaviour. Only one case has a comment above it carrying that detail, the one about reads straddling block boundaries. The names can be short, though the cases without a comment lose some detail.

The fixture becomes MeasureTest. The cases become MatchesRuleOnRandomFiles, SameAcrossBlockEdges and MeasuresAPipe. StopsAtAReadError is already short and stays as it is. I touch only the names. The bodies, the Open helper, PATH and the comments stay unchanged, so the coverage is the same. The fixture name is file-local, as far as I can tell. Other test files in the suite get the same treatment with their own fixtures, so there should be no clash. Still, I should check that no other test file also defines a fixture called MeasureTest, since gtest rejects duplicate suite names across translation units.

No new test is needed. I still need to check that nothing refers to the old names: gtest filters in build scripts or CI, and any documentation that lists test names. After the rename, the run should report the same four cases passing under the new suite name.